Remuxing can hang or open the wrong thing depending on the input. If the input path names a FIFO or a device, creating the remux job can wait for ever. A file whose name looks like a protocol URL, such as "a:b.mkv" or "pipe:0", is not treated as the plain file on disk, and an input can name further inputs that are not local files. The remuxer should accept only regular local files, and it should treat every input and output path as a file path, whatever the name looks like.

Right now media_remux_job_create only checks that the input exists and is not the same file as the output. It then hands the raw name to avformat_open_input with no options, and the process step passes temp_path straight to avio_open. FFmpeg reads any name with a colon as a possible protocol prefix, so "pipe:0" reads stdin and "a:b.mkv" may fail or go somewhere unexpected. A FIFO or character device passes the existence check, and then probing blocks. I'll add a stat check right after the existence test that requires S_ISREG. Because stat follows links, a symlink to a regular file still works, and a failed stat is refused as well. I'll log that the input is not a regular file.

For opening, I'll prefix the stored in_path with "file:" so the name is always a file path. I'll also pass a protocol_whitelist of "file", so a playlist or concat list inside the input can only reach local files. The temp output gets the same "file:" prefix for avio_open. Nested files could still be FIFOs, and another part of the project uses an io_open hook to check each one. Whether this job should use that hook too still needs a look. Tests should cover several cases. A FIFO input must be refused at creation without blocking. Inputs named "a:b.mkv" and "pipe:0" in a temp folder must remux correctly. An output path containing a colon must work. A playlist that references a non-file URL must fail to open.